Each plugin shell (leadlag, cohortlag) has its own copy of the same initPlugin sequence. That sequence binds the host functions, checks the host version, verifies the host functions the shell needs and marks the host ready. If that startup ever changes, every copy has to be edited alike or the shells drift apart. The sequence should be defined once in the shared shell layer and reused by each shell, with no change in behaviour.

Today each shell's initialise() runs frame::bindHostFunctions with its own binding, then frame::passesVersionGate with kMinimumHost and kTooOld. Next comes frame::requireHostFunctions with kUsedFunctions and the prefix from granger::frontEndPrefix(kProfile). Only when all three pass does it call frame::markHostReady(). The only differences between shells are the binding, the minimum version, the too-old message, the used-function list and the profile, so those become the parameters. I am putting the helper next to openFile in the shared granger header, because that header already holds the host-facing shell pieces. That means it needs frame/host_api.h for BindingSettings and HostVersion, and cstddef for std::size_t.

kUsedFunctions is a fixed array in each shell. The current frame::requireHostFunctions call probably deduces its length. So I add a pointer-plus-count overload and a template over N that forwards with N, so callers pass the array as they do now. The order and early returns must stay exactly as they are. In particular markHostReady must never run after a failed step. A test should confirm that a failing bind, version gate or function lookup returns false and leaves the host not ready, and that success marks it ready.